Finding shots in a video takes longer than it should. Right now the scan decodes a frame, shrinks it to a small grey picture, and hands it over, and only after the caller has measured that picture does it decode the next one. Decoding and measuring never overlap, so on a long video the analysis wastes time it could save. The wanted outcome is a scan that keeps decoding while earlier frames are being measured. The caller should still get exactly the same frames, times and kept frames in the same order, and errors and stop requests should behave as before.

Today LumaScan::next() does everything on the caller's thread. It asks decoder_ for the next frame, inserts the read times from takeReadTimes() and the frame's best_effort_timestamp into timestamps_, scales the frame with scaler_, and wraps it as a KeptFrame when keptTrack_ is set and the frame is not interlaced. The caller then measures that picture before it calls next() again. The two jobs run one after the other, and their combined cost is the analysis time.

I will move the decoding and reducing onto a std::jthread owned by the scan. It fills a small bounded queue, guarded by a mutex and a condition_variable_any, so the producer can wait on its stop_token. Each queue entry carries the frame, or none at the end, together with the packet times read up to it. timestamps_ then stays on the consumer side and frameTimes() needs no locking. Since between() also scales frames, it gets its own gapScaler_ so the two threads never share a scaler. I start the thread lazily on the first next() rather than in the constructor, so a scan that is never read costs nothing. A single lookahead is the simplest version, but a few frames absorb uneven measuring times better, and a limit of four keeps picture memory small.

Edge cases need care. The reader's exceptions are caught and stored, then rethrown from next() once the queue is empty. After the end-of-stream entry, next() keeps returning nullopt. reader_ is declared last so that it is stopped and joined before the members it uses are destroyed. The producer's wait returns false on a stop request, which lets destruction proceed while the queue is full. Tests should pin down several things: frame order and timestamps match a direct decode; frameTimes() covers frames that were passed over; a decoder error surfaces from next(); and destroying a scan mid-way does not hang.